When the largest possible database image is written, the update still sends one page of zeros after it. That page lies past the end of the flash, and on a flash with 3-byte addresses it wraps to page 0 and clears the start of the flash. The page should not be sent for that one length. The peak-memory test for the full-size image needs to expect the corrected page and report counts.

This test builds an image of MAX_DATABASE_SIZE and expects kPages = kImageSize / PAGE_SIZE + 1 pages, with four data reports per page. That matches the update job, which always sends length / PAGE_SIZE + 1 pages. The largest image ends exactly at the end of the flash, so its extra page is addressed at 0x1000000 and wraps to page 0. The job will now drop that page whenever the page after the image would pass FLASH_SIZE. Smaller images keep their trailing page of zeros. For this image the expected count becomes 65,376 pages and 261,504 reports. A comment should say why this length gets no zero page. The test should check that exactly one page fewer is sent, with nothing past the flash end.

The helper PeakMemoryOfCli also points XDG_RUNTIME_DIR at its temporary folder so the single-instance lock stays inside it. OpenLockDirectory now takes only the shared parent and no longer uses the runtime directory. That variable would therefore have no effect, and the lock would probably land in the real shared location. I set GPS_UPDATE_LOCK_PARENT to the folder instead, as the other CLI process tests do.